Several test files each carry their own private copies of small helpers. One kind compares two pictures channel by channel, as a mean or as a largest difference. Another produces the page the workspace shows, turned and mirrored. Others read a whole file into bytes or build a BMP stored top-down by patching bytes by hand. The copies have drifted: one mean difference uses pixel(), another works on scanlines after converting. Tests should share one version of each of these helpers, so that fixing or tightening one fixes it everywhere and new tests don't grow yet another copy.

In this test file, meanDifference is a local helper in the anonymous namespace. It walks every pixel with QImage::pixel and sums the red, green and blue differences, divided by three times the pixel count. The file's other tests use the same idea under other names. The batch test has its own meanDifference that converts both images to RGB32 and reads scanlines. The region reader and imaging tests each have a maxDifference, and they don't behave alike: one reports where the worst pixel is, the other returns 256 when the sizes differ. Every one of these is a little different, which is the real problem. A tolerance threshold in one test means something subtly different from the same number in another.

My plan is to move these into shared support headers next to TestImages. PixelCompare gets meanDifference, maxDifference, shownPage and the white-outside cut, which becomes onPaper. TestFiles gets readAll, and PageFiles builds BMP bytes. Here that means dropping the local meanDifference and pulling in PixelCompare::meanDifference with a using-declaration after the anonymous namespace. Because the shared version probably converts to RGB32 first, it should give the same results on the RGB32 images this file compares. The existing thresholds should still hold, but I'll watch for that when the tests run.

The bmpStoredTopDown test is the most fragile. It writes a BMP through Qt and reads it back. It assumes the pixel data sits at the offset stored at byte 10 and that rows are (37*3+3)/4*4 bytes. Then it reverses the 23 rows and writes -23 as the height at byte 22. I'd rather ask PageFiles::bmp for a 24-bit top-down image directly, since it already produces page files for the region reader tests and needs no Qt round trip. The assertions stay unchanged: readBmp on down.bmp has to return exactly rawPixels(picture). So the new builder must produce rows in the order the decoder expects. If its top-down flag or padding is wrong, that comparison catches it.

Elsewhere, the jpeg/bmp corruption test opens two QFiles and reads them. TestFiles::readAll does the same job in one line each, and then QFile no longer needs to be included here. The qToLittleEndian calls stay for the header patching that remains, such as the RLE compression field at byte 30. So whatever header brings them in must still be included. In the other files the same substitutions apply. Their shownPage wrappers map a mirror string or enum onto the two booleans the shared version takes, and unused includes like QPainter, QTransform and QProcess can go.

For tests, the existing ones are the check. bmpStoredTopDown must still decode pixel-identical to the picture. The region reader comparisons, still run against onPaper of the shown page, must stay within their old bounds. The shared helpers should keep their semantics too: mean over three channels, max over any channel, and white outside the cut. That way no threshold quietly loosens.